Several test suites each make their own temporary directory with a hand-written mkdtemp pattern under /tmp and clean it up by hand. That duplicates code, ignores the system temp directory, and skips cleanup on early failure. The shared temp-folder helper should serve all of them, including the font test that needs '&' and '<' in its path.

The shared TempFolder helper builds its mkdtemp pattern from std::filesystem::temp_directory_path() and a fixed "zuvo-test-XXXXXX" name, and reports a failed mkdtemp with ADD_FAILURE. The shell-directory, bounded-run and font-alias tests don't use it. They keep a char array like "/tmp/zuvo-fonts-&<-XXXXXX", call mkdtemp in SetUp or a constructor, and call remove_all in TearDown or a destructor. The font test can't move over as things are, because its path has to carry '&' and '<' so that fontconfig sees the base file's name exactly as written. With a fixed prefix, the helper gives that test no way to put those characters in the path.

I'll give the constructor an optional name_start that defaults to "zuvo-test-". I'll make it explicit so that a bare string never silently turns into a folder. The six X characters still get appended, so mkdtemp's contract holds. Existing default-constructed users keep the same name. Then the three fixtures can hold a TempFolder member and drop their own setup and teardown, and probably their unistd.h includes too. The font test is what pins this down: its path must keep the special characters it passes in.